The fake event store that our tests use today can only be read from: it reports authorization, lists events and fetches incomplete reminders. Meanwhile the store interface is gaining a write side, where callers list the calendars and reminder lists, find the default one, save and look up events and reminders, and remove them. Without a test double for that side, none of the code that creates calendar items can be tested. The fake should model calendars of each kind, keep what gets saved so tests can inspect it, and be able to fail saves and removals on demand.

Right now the fake store overrides only the read-side calls on EventStore: authorizationStatus, requestFullAccess, events(from, to) and fetchIncompleteReminders. It holds its reminders, an optional delay and a read counter, and it runs answers through a TaskGroup. The interface now declares the write side with virtual defaults. Those defaults hold no calendar, take no item and find nothing. If the fake relies on them, any test of code that saves an event or reminder sees every save refused and can check nothing. So the fake has to override every one of the new calls: calendars, defaultCalendar, calendar, saveEvent, saveReminder, the calendar-filtered events and fetchIncompleteReminders overloads, event, reminder, removeEvent and removeReminder.

For state, I want calendars and an optional default id per EntityType, and two separate vectors for saved events and saved reminders. A running counter, made_, will mint identifiers and probably creation dates. Three flags let tests force failure. When saves fail, saveEvent and saveReminder return nothing. When removals fail, the remove calls return false. The third case is an event that is saved but whose identifier cannot be read back, because the interface says eventIdentifier "may be missing". A caller must cope with a successful save that leaves no identifier, and that path needs its own test. I set these through small setters and keep the setup as data instead of subclassing per test, which matches how the fake already configures reminders and delay.

There are edge cases to settle. The filtered fetchIncompleteReminders is asynchronous like the existing one, so it should go through the same delayed-answer path and honour the configured delay and a store that never answers. It should probably also count as a read. The filtered events call should respect both the time window and the calendar ids. It also needs to decide what an empty calendar list means; I'll have to check what the real store does there. Lookup by identifier must fail for items that were removed.

Tests should pin down several things. A saved item comes back with an identifier and appears in savedEvents or savedReminders. Failed saves leave nothing stored. Removal makes an item unfindable, and a failing removal reports false and keeps the item. A save made without an identifier still records the event but returns it with no identifier.